A download or replacement resolves the destination's path again at each step: making folders, checking what is there, creating the temporary file and renaming it into place. If a folder on that path changes in between, the file can end up somewhere other than where it was checked. A replaced file also loses its group, and its group permissions then apply to whatever group the new file gets. Every step should act on the same folder. The old group should be kept, or the group bits dropped. A destination that cannot be written should fail before anything is fetched.

Today `Replacement` works entirely on strings. It keeps `target_`, a `folder_` string and a full temporary path. It sizes the temporary name with `pathconf` on the folder's name, creates the file with `open`, guards it with a `RemovedOnSignal` keyed by that path, and finally calls `rename`, `renameat2` or `link` with `AT_FDCWD` paths. Before that, `examine_destination` calls `lstat` and `realpath` on the path, and the download has already built missing folders with `make_folders` on the path's text. Each of these looks the path up again. A folder swapped for something else between those steps sends the temporary file, or the final name, to a different place than the one examined.

The fix I want is to open the folder once, as an `O_PATH | O_DIRECTORY` descriptor, and do everything relative to it. That means `fpathconf` for the name length, `openat` for the temporary file, `renameat`/`renameat2`/`linkat`/`unlinkat` for the commit, and `openat(folder, ".")` for the final `fsync`. One constructor takes a folder descriptor and a bare name, so the caller that walks and makes the folders can pass along the one it holds. It dups the descriptor with `F_DUPFD_CLOEXEC`. The path-taking constructor stays for other callers and derives the folder itself. I could instead keep checking with `realpath` and `lstat` just before each step, but that still leaves a gap after every check, so descriptors are the only way every step sees the same folder. The signal-time cleanup also has to follow the descriptor. I plan a `MadeHere` that records folder and name around the creating call, forgets them when `settle` succeeds with the rename, and removes the file otherwise.

The group comes next. A new file gets the process's group, or the folder's group if the folder is setgid, not the old file's. Today it is opened with the final mode and then `fchmod`ed to it, so the old group bits briefly, and afterwards permanently, apply to another group. I will create the file with only the owner bits of the kept mode. Then I `fstat` it and, if the group differs, try `fchown` to the old group. If that fails I clear the `070` bits, and only then `fchmod` to the final mode. With no kept mode, a new file still uses 0666 under the umask.

There are edge cases. An empty name is refused with `ENOENT`. If `fpathconf` gives nothing useful, the limit falls back to `NAME_MAX`. Sixteen attempts at a unique name are kept. A failure after the file exists, in `keep_group` or `fchmod`, happens inside the constructor, where no destructor runs. So that path must close `fd_` and remove the file itself before rethrowing. In `commit_if_absent`, an `EEXIST` from either the rename or the link fallback still means "already there" and returns false.

Other pieces move too. The spool for in-place writes becomes `unnamed_file`: an `O_TMPFILE` in `$TMPDIR` or `/tmp`. On a file system without that, it falls back to a named file that is unlinked right after creation. `copy_in_place` then takes a plain descriptor. The read loop in `read_secret` becomes `read_at_most`, which the upload side probably uses with a bound for files whose size reads as zero. `FileError` gains a `reason` holding the text before the path. The download code should switch to an `open_destination` that returns made folders it can release or remove, plus a check before the request. The `"." + name` construction is rewritten to avoid a false GCC 12 `-Wrestrict` warning.

Tests should pin down several things. A replaced file keeps its group. Its group bits are cleared when the group cannot be given back. No temporary file remains after a failure in the constructor or an interrupted commit. A folder replaced between the check and the commit does not receive the file. `commit_if_absent` never overwrites an existing file. The spool works whether or not unnamed files are supported.